A process forked while a parallel scan is running can scan, but nothing confirms that its own children can. Neither does anything confirm that the process can keep scanning after forking one. Nested forks must never hang a scan. Either the scan uses the pool or it falls back to the calling thread, slower but not stuck.

The test ChildForkedDuringAScanStillScans forks a child while the parent is scanning. The child runs scan_parallel_with_regex under a 30-second alarm and exits zero if the result is complete and entry 49 has one violation. That covers one level only. The header comment now says that when a shutdown is refused, the child and its own children scan on the calling thread alone. So the fork handling has to carry that state down a generation, and the child's pool has to come back after its own fork. Neither case is exercised today.

I am extending the existing child rather than writing a new test. That keeps the child's starting state, inherited mid-scan, which is exactly the case the comment is about. Inside the child I fork a grandchild with no work running, have it exit on the result of scan_parallel, and wait for it with waitpid, checking WIFEXITED and exit status zero. Then the child scans once more and folds every result into one exit code. The alarm already bounds a hang in the child. A hung grandchild probably trips it too, because the child blocks in waitpid. The removal of pool_concurrency from the header needs a check of the benchmark and any other callers.